When the master engine plays a move, the manager and the engine log see only the coordinates. Nothing says how deep the search went, what score it reached, or whether it found a forced win or loss. That makes the master hard to watch and hard to debug from a GUI or a tournament manager. Before each of its moves, the master should send a MESSAGE line summarising what its search found: depth, score (or "a forced win" / "a forced loss" when the result is forced), nodes, and time spent. The lower levels should keep answering with the move alone.

Today the session calls the master through MasterChooser, which returns only a board::Move. The test helpers shallowMaster and recordingMaster return engine->choose(...).move or a bare Move, and answerMove builds a one-line reply with cellText. Whatever the engine learned about depth, score and nodes is dropped at that boundary, so the session has nothing to report even if it wanted to. The fix has to start by widening the chooser's return type to the whole search::SearchReport, which already carries move, depth, score and nodes.

I considered keeping MasterChooser returning a Move and adding a second channel for statistics, for example a callback or a getter on the engine. But the chooser is a plain std::function, and the report already bundles everything together. Returning the report is the smallest change and keeps the move and its statistics in step. The time spent I measure in the session around the call with steady_clock, rather than trusting the engine to report it. That way the figure is what the manager actually waited for.

Formatting goes into a free function, searchSummary(report, spent), so it can be tested without a session. Scores at or beyond plus or minus search::kWinThreshold read as "a forced win" or "a forced loss". Positive scores get an explicit plus sign, zero prints as "0", and negative scores use to_string's own minus. The test should pin exactly those boundaries. It uses a score of kWinScore minus 5 and the negation of kWinScore minus 2, which I expect sit past the threshold though that is worth confirming. It also covers +35, 0 and -80, all with fixed depth, nodes and a 7 ms span, so the whole string is compared.

In answerMove, the master branch pushes "MESSAGE " plus the summary first, then the cell line. The Good branch still pushes only the cell. The illegal-move error path should still return its error reply unchanged, so the MESSAGE is only kept when the move is legal.

Several tests assume exactly one reply line, so they have to follow. The narrow-board loops should read the move from lines.back() rather than lines[0]. The master-versus-Good loop should expect two lines when the reply is the master's and Good is to move next, and one otherwise, and check that the first starts with "MESSAGE depth ". The recording master should return a report with fixed depth 4, score -12 and 345 nodes. The level-3 BEGIN test can then check the message prefix up to "nodes in " (the time varies) and the move "0,0". The program-start test's line count becomes 2.

Outside this file, the pbrain process test reads one extra line after each master answer. The GUI engine-window test checks that an "X: MESSAGE depth " line reaches the engine log, which probably relies on the manager side already logging MESSAGE lines; that is worth a look. defaultMasterChooser simply returns the engine's report instead of its move.